The test suite has grown checks that cost running time or repeat what other tests already pin down, and we want it leaner. In the regression tool's tests, the case that compares the moves of PGN games runs searches over several positions and ties the test to the PGN reader's error reporting and the tool's exact per-game output. We want these tests to cover only the file-move comparison and thread independence, with the opening comment saying exactly that.

The games test writes a temporary PGN holding three games. The first is a sixteen-half-move Ruy Lopez, the second contains the illegal 2. Ke3, and the third is just 1. d4. It runs runTestpos at 2000 nodes and expects exactly four output lines: "Partie 1 … of 2 agree", "Partie 2 not a game", "Partie 3 0 of 0 agree", and a total starting "3 games, 2 positions compared". It also expects one line on stderr, which is the reader's report of the illegal move. A single test therefore depends on the reader's diagnostics, the padded "Partie" format and real searches. A change in the number of diagnostic lines, in the output format or in how many positions are searched breaks it, even when the comparison logic itself is fine.

I could trim it, for example by dropping the illegal game. That would still leave the searches and the output-format coupling, and since the rest of this pass removes assertions that overlap with other coverage, I am removing the whole case. The file's opening comment currently promises "comparison with the moves of a file or of games", so it has to shrink to the file's moves and thread independence. Otherwise the comment claims coverage that no longer exists.

Afterwards I need to check whether helpers such as writeTempFile, startsWith and CapturedFile are still used by the remaining tests, so nothing is left unused. Nothing in this file exercises the games path of runTestpos any more. Whether the reader's handling of illegal moves is pinned down elsewhere, probably in the PGN reader tests, still needs a look. The remaining tests must pass unchanged, especially the one that strips the timing summary and compares the answers from two thread counts.